The directory picker's facades list and walk directories by driving the Qt window directly, each with its own error handling. Directorio catches errors and shows a warning, but Directorios does not guard its first directory change at all. The listing and walking logic belongs to the window, so it cannot be tested or reused apart from it. I want one shared implementation of listing and walking, with consistent error reporting and cancellation, that the picker window only feeds.

Right now SelDirDe::Directorio fetches the window, calls IrA and Archivos inside a try, and turns a RuntimeError or std::bad_alloc (via DescripcionErrorVB(7)) into an exclamation MsgBox titled "Advertencia". On failure it skips setting mCancelar. Directorios calls IrA with no protection and then RecorrerDir, and adds sDir to colDir when RecorrerDir returns true. RecorrerDir has its own try/catch with a different message and title. The same work is reported in three different ways, and all of it sits in SelectDirBase, where stat/errno handling, recursion and event pumping are tangled with widgets.

My plan is to move listing and walking into free functions over an abstract Recorrido interface, and give the window an adapter, RecorridoVentana. The adapter exposes IrA, the current list, the event pump, the cancel flag, whether the window is still alive, and warning delivery through Avisa. The facades then call ListaDirectorio and RecorreDirectorios and stop catching anything themselves. I prefer this to just copying Directorio's try/catch into Directorios, because that would keep the logic window-bound and the messages still split. In Directorio I only update mCancelar when the listing succeeds, which keeps the old rule that a failure leaves the flag alone. The adapter sits in its own scope so the window's delayed deletion can take effect before I check vivo and read Cancelado(). A window that is gone still counts as cancelled. Beyond that, IrA moves to LeeDirectorio, and SelectDirBase::RecorrerDir becomes a thin wrapper.

Tests should use a fake Recorrido. They should check that an error during the first directory change gives a single warning and no exception, and that a cancel or a window vanishing mid-walk stops the walk. They should also pin down what RecorreDirectorios adds to colDir when a walk is cut short, since the old code added sDir in that case.